When a transport runs its timers immediately instead of later, a call can end with a deadline error before its request is ever sent, even though a reply would have come back at once. The call should send first, so the reply gets its chance.

Right now `CallState::begin` arms the call's own deadline timer before anything else. It computes the time left from `setup_.deadline` and `startedAt_`, hands the transport a timer callback holding a weak pointer to the call, and only calls `sendAttempt()` once that succeeds. On a transport that fires timers at once, the deadline fires first and ends the call, so no attempt goes out. If arming throws, the call ends with an `otherFailure` transport error and returns, so nothing is sent either.

I'll move `sendAttempt()` to the top, right after the `ended()` check, and arm the deadline afterwards. A reply that arrives synchronously then settles the call before the timer can. The early `return` in the catch goes away because nothing follows it. Two edge cases need a look. The send may already have ended the call, so the timer callback and `end` must do nothing on an ended call; I probably need to confirm `end` ignores a second result. Also, a failure to arm the deadline now ends a call that is already in flight. A test should use a transport that runs timers immediately and replies synchronously, and check that the call gets the reply and not a deadline error.